The calendar-date and formatting code calls POSIX localtime_r directly and includes <time.h>, so it cannot build on a Windows backend. Local-time conversion should work the same way on every supported system, so dates format correctly on Windows as well as POSIX.

FormatDate now casts the int64_t date to time_t and passes it to localtime_r. When that returns null it falls back to a zeroed tm. localtime_r is POSIX only. Windows has localtime_s, whose argument order and return convention differ, so this file does not compile there. The fault unit and the font lookup are being split the same way, with the system-specific parts moving behind the shared system layer, so this conversion should go there too. I will call sys::LocalTime(date, local) from platform/core/system.h, which returns a bool. The time_t narrowing and the per-OS call then live in one place instead of being repeated with #ifdefs in each caller.

The fallback stays as it is: on failure the fields are zeroed. DateNow still uses time(nullptr), which is portable, so I switch to <ctime> for style. The per-backend LocalTime still needs checking to confirm it handles out-of-range dates by returning false. A test should format a known timestamp and match the expected local fields, and it should check that a bad conversion yields the zeroed fallback.